When the level editor saves a brand-new level, the file can only be replaced wholesale. If another program creates a file at that path in the meantime, the save silently overwrites it. A new level's first save should never clobber a file that appeared there meanwhile. It should report that the name is taken and note it in the console instead.

Today the header offers only writeJSONFile, which writes the pretty-printed dictionary to a temporary file and renames it over the target. That rename replaces whatever is at the path. ZMEInfo::saveLevel checks fnd::Files::exists before writing, but that check and the write are separate steps. Anything created between them gets overwritten. I'm adding a sibling, createJSONFile, that returns fnd::Files::Creation (Created, Taken or Failed) and sits on a new fnd::Files::createBytesExclusively. That function writes and fsyncs a temporary file, then places it with renameat2 RENAME_NOREPLACE, falling back to link on EINVAL/ENOSYS. I'm sharing the temporary-file helper with writeBytesAtomically rather than duplicating it. This header now needs to include Files.h for the enum.

saveLevel uses the new call while createsFile is set. It maps Taken to fileTaken and Failed to writeFailed, and clears the flag on success. The test should pin down several things: a second create returns Taken and leaves the first contents intact. A symlink, even a dangling one, counts as taken, and nothing is written through it. The folder is created when missing. No temporary file is left behind.